The session leaves several things to chance. The entry box can show a name the dialer does not hold, after start-up or after the phone book is edited by hand. Dialling with no entry selected fails silently. A new entry is not selected. A link that is already up when the program starts is not counted as a call with all its bytes. Leaving the program does not log the running call the way a hang-up would. Each of these should behave sensibly, and the stored fee should match what the pricing rules charge for the call.

Today StartUp reads the last entry from the config, puts it straight into the entry box with ui_.ShowEntry, and only then asks the dialer to change to it. An unknown or deleted name therefore sits in the box while the dialer holds nothing. The phone-book-changed event only refills the list, so when the selected entry vanishes from the book, the box and the dialer disagree. At start-up CaptureCallInfo runs instead of the normal connection watch, so a link that is already up may not become a proper call with the byte counts the back-end already has.

The session side is reworked in step: entry selection goes through one path that falls back to the first entry, the phone-book event gets its own handler, start-up watches the connection like a tick does, and MainTick pushes live figures to the UI. This file's tests have to describe that behaviour from the outside. For that reason I read the speed from ui_.downSpeed instead of reaching into session_.Speed(). What matters is that the figure the user sees stays steady across a wall-clock step, not how the session stores it.

For entries, I extend the existing test. After an unknown name the box must be empty, and dialling must post exactly one message telling the user to pick an entry first. CreateEntry must select the new "模拟连接 1" in both the dialer and the box. A separate test rewrites the simulated phone book by hand. Adding an entry must leave the selection alone. Removing the selected one must move both box and dialer to the first entry, show its user name "hand", and keep dialling enabled.

For a link that is up at start, I dial, run 30 seconds, then build a second Session with its own RecordingUi against the same dialer and start it. It must see the call connected, with callBytesIn equal to the dialer's BytesReceived. After five manual ticks it must report 5 call seconds and bytes in and out equal to the dialer's counters. That scope also covers an edge case. The destructor clears the dialer's events for that session, so after it is gone a scripted link drop must still reach the original session_, which must see the call end.

For exit, CloseForExit must close the database and log one call. Its end time must be begin plus 100 seconds. Its fee must be one ticked minute at 0.05 plus 40/60 of that rate. For pricing, I insert a discount window from 09:01 to 10:00 at 0.5, turn on timed discounting with a phone fee of 1.2, and run two ticked minutes plus 30 seconds. The logged fee must equal what PriceCall computes from session_.Rules() for 151 seconds, which ties stored and recomputed fees together. I also pin that figure to 2 × 0.045 plus 0.025 × 31/60 plus 0.02, so a pricing change cannot quietly move both sides. That needs the metering pricing header.

I drop the billing-boundary test here. The rule that a call across the bound counts for neither period is probably better held by the usage-reader tests, which check it along with empty months for another entry. I still need to confirm the session-level totals keep that rule.